Several source files no longer match the project's formatting style, which is probably enforced by clang-format. In the end-to-end tests and the render job code, some statements run past the column limit, some are wrapped by hand in ways the formatter would not produce, and some include lists are out of order. Every later edit to these files then drags in unrelated whitespace churn, and a formatting check would flag them. I want these files to read exactly as the formatter leaves them, with no change at all to what the code or the tests do.

In this test file, two tests have statements that break the line-length style. RenderStart.IsAtTheSettingsFromTheFirstSample builds the `ToolProcess::run` argument list for each gain across two hand-wrapped lines after `const auto rendered =`, the first overlong. Its `levelDifference` lambda divides the two `getRMSLevel` calls inside `juce::Decibels::gainToDecibels` on a single line that is too long. PresetByName.IsFoundInThePresetFolder calls `ToolProcess::run` for the `found` and `missing` cases with the trailing `options` argument pushed onto a hand-aligned second line. That is not how the formatter would wrap it. Nothing is wrong with their logic.

I want the formatter's own output here, not hand wrapping, so that running it again gives the same result. Where the call fits once the initializer follows `=`, the break goes after `=`, which is the case for `rendered` and `missing`. Where it does not, as with `found`, the break goes inside the opening parenthesis and the braced list sits on one line with `options`. In the lambda, the break goes before the division operator and the divisor is aligned under the first argument. I could instead hand-wrap these lines to my own taste, but the next formatting pass would undo that, so I leave the choices to the tool.

The same pass has to cover the other files that drifted. In the full-disk tests, `INSTANTIATE_TEST_SUITE_P` is reflowed. The `UnwritableOutput` loop header and the `Headless` run call are rewrapped. In the render job source, the includes are put in sorted order within their groups. The long `checkReadable`, `PendingAudioFile::open`, `writePlot` and clipped-samples note lines are rewrapped as well. Reordering the includes within a group should not matter to the build, but it is worth checking that none of those headers depends on being included first.

Every edit is whitespace, line breaks or include order. Argument order, the string concatenations and the tolerances such as 0.05 stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.